The batched stream that writes WebSocket text frames to a relay client is covered today only by a test of how the frame header encodes lengths. Nothing checks what happens when the socket cannot take everything at once. That is exactly when a batching writer can go wrong: it can drop, duplicate or reorder bytes, or cut a frame in half. It can also fail to report that its queue has drained. I want the test suite to show that many frames of mixed sizes, pushed through a small, slow socket, reach the other end whole and in order, and that the stream then reports it is idle with nothing left queued.

The existing test pins down `relay::text_frame_header` for each length form, up to the 65536 case that uses the ten-byte header. The send path is untested: `BatchedStream::send_text`, the way it batches queued payloads into writes, `async_wait_idle` and `queued_bytes`. A TCP pair on a fast loopback might accept every write whole, so partial writes would rarely happen. I want a transport where short writes are certain. A local stream socket pair from `connect_pair` gives that with no network and no ports. I shrink the writer's send buffer and the reader's receive buffer to 4096 so the kernel takes only a little at a time. The reader reads through a 5000-byte array, so frames are cut at arbitrary points.

To reuse the production template I wrap the writer socket in a `boost::beast::basic_stream` over the local protocol, with the io_context's executor type. That way `BatchedStream<Stream>` is instantiated exactly as it would be over TCP, only with a different protocol. I queue 200 payloads whose sizes come from `(i * 7919) % 70000`. The prime stride spreads the sizes so they land in the short, 16-bit and 64-bit length forms. Each payload is filled with a letter that changes with the index, so a reorder or a splice shows up in the bytes. Alongside, I build the expected byte string from `text_frame_header` plus each payload. Payloads are `shared_ptr<const std::string>`, which matches what `send_text` takes.

The reader keeps calling `async_read_some` until it holds as many bytes as expected. It fails on any error. Everything runs on one io_context, so `ioc.run()` returns only once both sides are done. Then I assert that the idle callback fired, that `queued_bytes()` is zero, that the lengths match, and that the contents are equal. I use `EXPECT_TRUE(got == want)` so that a mismatch does not print megabytes of text. The test needs the includes for asio's local sockets, connect_pair, io_context and beast's `basic_stream`, plus `<functional>`, `<memory>` and `<string>`.